Both the stroke and drop shadow renders set their translucent settings by passing six loose positional arguments, three of them percentages whose order is easy to swap. I want those settings built in one shared place, straight from each effect's values, so renders cannot drift apart or carry stale settings.

Today each render calls SetTranslucentParams with the mode, the Neighbor width, context.downsample_x, the threshold, the softness and the opacity. Every call site repeats the same field list from its values struct, and the doubles can be swapped without any compiler complaint. The old test also shows that a Neighbor-mode call left the constant from an earlier Constant-mode call in place, so the criteria depended on what was set before. Both StrokeValues and DropShadowValues hold rows with the same names. So I write a function template over the values type that reads those fields and returns a whole TranslucentParams. The two renders then hand that to criteria.SetParams.

I take this approach instead of a fixed struct per effect because the field names already match across the effects. A template reads them directly, and a new effect needs no glue code. The details stay as they are now. The radius goes through TranslucentRadius with downsample_x, the percentages are scaled by 0.01 into floats, and the constant is filled only in Constant mode, so in other modes it keeps the default. SetParams probably replaces every field, but I still need to check that. Both renders switch their include to the params header. Tests should use a local struct with the same field names. They should check that the mode and radius are copied, that radius 3 at downsample 0.5 gives 2, that the constant is 0.5 in Constant mode and 0 in Neighbor mode, and that the threshold and softness are scaled correctly.